The build-services interface's runTargetWork takes a separate uniqueName string alongside the target context that already carries that name. The application implementation ignores it, and the fake reads it. The redundant parameter should go, so callers cannot pass a mismatched name.

Today TargetBuild::buildInstance passes both the target context and a uniqueName into services_.runTargetWork. ApplicationBuildServices comments the parameter out and never uses it. Only the test FakeServices reads it, to record which targets were stored when a claim token is set. Since TargetContext exposes uniqueName(), the extra argument duplicates state and could drift from the context. The fix is to drop it from the pure virtual in the interface and make the fake read target->uniqueName() instead. I prefer this to keeping the parameter and checking that it matches the context, because no real implementation needs it.

Every override has to change together, or the override keyword will fail the build. That covers the application services header and source, the fake, and this test's WatchingServices, which only forwards to FakeServices. The test bodies stay as they are. The existing tests that check the stored names should still pass, and that confirms the context's unique name equals what the caller used to pass. Any other override elsewhere in the project still needs a look.